Giving one of the graph tools a directory instead of a graph file makes it treat the input as empty and report success with counts of 0 (or write an empty output). It should fail with status 1 and say "Error: cannot read <path>: <reason>", and do this before any output file is created.

Today OpenGraph only checks that fopen succeeds. On Linux, fopen of a directory in "rb" mode succeeds, and the failure comes only at the first fread. Peek treats a zero-length fread as EOF, so a read error looks just like an empty file. Counting tools then print 0 and exit 0, and gw-to-pairs goes on to create its output. The fix belongs in Peek: when fread returns 0 and ferror is set, I report the error with strerror(errno) through Fail on stdout and exit 1. Peek has no path to put in the message, so LedaInput needs to keep the path. Doing the check in Peek means a read error later in the file is caught too, not only at the start.

If the first read happened only while parsing, gw-to-pairs would already have opened out.edge. So OpenGraph should call Peek once right after opening, so that the error comes up front. Peek does not consume the byte, so parsing is unaffected. The header comment needs updating to match. The tests should run linkgrid, the counting programs and gw-to-pairs on "." and check for status 1 and the exact message "Error: cannot read .: Is a directory". For gw-to-pairs, they should also check that out.edge is never created.